When focus moves between our emulated windows, the WM_SETFOCUS a control receives always reports no previous window. Windows passes the handle of the window that just lost focus, and ported code that relies on it misbehaves. The focus test should also check this.

The Qt event filter turns FocusIn into WM_SETFOCUS, but it hard-codes prev to 0. So GotFocus(h) in a control always receives a null handle. FocusOut already knows its own handle and the focus widget it is moving to, which it passes with WM_KILLFOCUS. Qt's FocusIn event carries no "previous widget", though. The simplest fix is to remember the handle that last took a FocusOut in a global, something like g_focusLost, and to hand that to the following WM_SETFOCUS. Qt delivers FocusOut before FocusIn, so the stored value should name the window that lost focus. One edge case: the stored value can be stale if focus comes back from outside our windows, and that probably deserves a later look.

In the existing test, focus moves from a to b. I will make the test control record the handle it receives in GotFocus, then assert that b's recorded handle equals a->hWnd.